The comments on SharedState say the engine's timer thread writes LastTickMs on every tick. Now that batches are handed over differently, that no longer holds. The comments should say what the field records and who writes it, so readers of the shared record are not misled.

Today the SharedState header says the timer thread writes only LastTickMs, and the field's own comment says the engine's timer thread is its only writer. The blit hand-over has been reworked, and the timer no longer stamps each tick. The stamp is now taken when the engine acts on a batch: when it draws one at its tick, or draws one at once after missed ticks. That work can happen on the blit thread, or on the main thread when it waits for the batch and draws it itself. So the stamp is the time of the last tick a batch was drawn at, not of every tick.

I will fix only the documentation. The header will say that LastTickMs is the one field written off the main thread. The field comment will say it holds the time of the last tick the engine drew a batch at, and that only the engine writes it. The field stays atomic because the blit thread can still write it. The struct layout does not change, so the standard-layout assertion still holds. The library test should check the stamp only after a BatchBlt, because a bare tick may no longer set it.